Printing or previewing always writes a page file holding the record or list text in plain bytes, even when the open data file is encrypted. An encrypted file's contents must not reach the disk unencrypted this way. When the data is encrypted, no page file should be written, and one left over from an earlier print should be deleted.

Today `TPrintHost::Run` calls `WritePageFile(PageFilePath(), ...)` directly in both branches, for the record page and for the list page, before it builds the layout and hands it to the output. The pages never read that file back; the layouts take the page objects. So skipping the write changes nothing about what gets printed. The host holds only the window, the printer, the options dialog and a busy flag and has no idea whether the data is encrypted, so the main window has to tell it. I'll give the host a secret flag with a setter. `TMainWindow::PrintCurrent` sets it from `Data().IsEncrypted()` just before each preview or print, which means the flag never goes stale after the user switches files.

Both call sites will go through one private helper. In secret mode it removes `PageFilePath()` rather than simply skipping the write, because a page file left by an earlier unencrypted print would otherwise stay on disk beside the encrypted data. The list branch still calls `progress.Begin` for writing, which is harmless. A test should check that, with the flag on, no page file exists after a print and any earlier one is gone, and that with it off the file is written as before.